When an achievement banner slides into the editor window and the user clicks on it, either on the trophy icon or on the banner to dismiss it, the editor stops reacting to keyboard shortcuts. The keys stay dead until the user clicks back into the editor. Clicking a banner should leave keyboard focus with the editor, so the keys keep working without an extra click.

At present the AchievementComponent adds itself to the active window and then adds a trophy SvgButton as a child. Neither of them wants keyboard focus, but both keep JUCE's default of grabbing focus on a mouse click. When a click lands on something that does not want focus, JUCE walks up looking for a parent that does. In a top-level window nothing between the banner and the window wants it, so the DocumentWindow itself takes the focus. The editor is a sibling under the window, not an ancestor, so it loses the keys. I could try to grab focus back for the editor after each click, but the banner knows nothing about the editor. A cleaner fix is to keep the click from moving focus at all, by calling setMouseClickGrabsKeyboardFocus(false) on the banner before it is added and on the icon when it is created. Any other child the banner gets later needs the same call, and I should check that.

The test needs a real DocumentWindow with a focus-wanting content component that already holds focus, with the window finder pointed at it. It then clicks the icon and checks the editor keeps focus. It clicks the banner body, which should close and delete the banner (checked through a SafePointer), and checks focus again. Animations are cancelled first so the banner is in place. The test resets the window finder at the end.